A JPEG whose header declares more pixels than the bitmap limit loads without complaint today. It only fails later, when it is drawn, and the error gives just a bare code. Such a picture should be refused when the file is read, and the error should state its dimensions and the limit.

At present `TJPEGImage::LoadFromStream` keeps the bytes and reads the header, and then it accepts whatever width and height the header gives. A 16384 x 16384 header-only file therefore loads, and `Width()` and `Height()` report its size. The failure comes only from decoding (`Bitmap()`) or drawing, as `JERR_IMAGE_TOO_BIG`, with a message that says nothing but "JPEG error #N". I want to check width times height against `kMaxBitmapPixels` right after `ReadHeader`, and do the multiplication in 64 bits so that 60000 x 60000 cannot overflow. If the product is over the limit, the load throws an `EJPEG` that keeps the same code and also carries a cause. That means `EJPEG` needs a second constructor that takes a cause text. The check must come before `Changed` is fired, so nothing downstream ever sees the oversized picture.

This test should pin the exact text "JPEG error #N: 16384 x 16384 pixels, more than LIMIT". The existing measurement of `DrawSmall` in a child process should still report `JERR_IMAGE_TOO_BIG`. The test of a huge crafted header, in another file, also has to change: it should expect `Load` itself to throw, with "60000 x 60000 pixels" in the message, rather than expecting the throw from `Bitmap()`.